The text layout check on plot files catches texts that overlap and texts that fall off the page. It misses labels on one line drawn so close that they read as one word, like "120.0" and "150.0" 0.8 pt apart reading "120.0150.0". Such near misses should be reported too.

Today text_layout_faults runs two checks on each page: text_overlaps names pairs whose boxes overlap by more than the tolerance, and texts_off_page names texts that leave the medium. Two tick labels 0.8 pt apart pass both checks, yet on paper they read as a single number. I want a third per-page check that runs alongside these two. It should flag pairs with the same direction whose ink overlaps across the line and whose gap along the line is smaller than a fraction of the smaller font size. A quarter of the size is about the width of a blank. A pair that overlaps by more than tol already belongs to text_overlaps, so I skip it there to avoid naming the same fault twice.

The edge cases are these. A slight touch, for example -0.3 pt, still counts, and I report it as a negative gap. Blank texts and a text redrawn over itself are left out, just as text_overlaps leaves them out. Stacked texts are not on one line. A text turned 90° is not compared. The header comment for text_layout_faults must now say it runs three checks instead of both. The tests should cover the exact wording of the message, the -0.3 case, and the "a blank apart", stacked, turned and overlapping cases, which must all be silent.